When someone opens a file that is not a project at all, such as a recording picked by mistake, the error reads as if the project were damaged. The message should instead say plainly that the file is not an Orvane project, and still give the reader's own reason.

Today readProjectFile reads the bytes and returns whatever readProjectDocument gives back. A parse failure is therefore reported in the same words as a project that really is corrupt. A project is a JSON object, so I can tell the two cases apart cheaply. If parsing fails and the first non-whitespace byte is not '{', or the file is empty or only whitespace, the file is some other kind of file. In that case I take the StudioError the reader returned and rewrite its message to "not an Orvane project (…)", keeping the original reason in the brackets. The domain and code of that error stay unchanged.

I keep this check in readProjectFile rather than in the parser, so the parser's own errors stay as they are for other callers. I only apply it after a failure, so a valid document is never affected. Tests should cover four cases: a binary file gets the new wording, an empty file gets it too, a malformed file that starts with '{' keeps the plain parser message, and leading whitespace before '{' still counts as a project.